Popovers and the apply control's hint open below their control whenever the screen has room, even when that puts them past the bottom of the app's window. On a short window with the screen free beneath it, a foot-bar popover hangs outside the window and looks cut off. They should open upward and stay inside the window.

Today PopoverHost::open works out the area a popup may occupy as the anchor's screen's availableGeometry, falling back to the primary screen and then an empty rect. It passes that to placement, which goes below the anchor when that area has room and above otherwise. FootBarApplyControl::showHint repeats the screen lookup inline, without the primary-screen fallback. Because the window's own edges are never considered, a bar sitting at the window's foot still gets room below it from the screen. I'll add a static availableArea(anchor) that intersects the screen area with anchor->window()->geometry(). If the screen is unknown, the window alone is used. If the two don't overlap (the window is off screen), the screen alone is used, so placement never gets an empty rect by accident. Both call sites use it, so the hint and the popovers agree, and the QScreen include in the hint's file goes. I'll also update the header comment.

For a test: use a 900×420 window at the screen's origin with the foot bar near its bottom edge. Open the playlist popover and the display picker. Each popup's geometry should lie inside the window and end above the button.